The source files do not follow one consistent formatting style, and this file is among them. Include blocks mix standard and project headers in no fixed order and are not sorted. Some lines run past the column limit, while others are wrapped early even though they would fit. Empty bodies and wrapped calls are laid out differently from file to file. The wanted result is a tree that matches the project's formatting rules exactly, with no change in behaviour. Running the formatter should then report nothing, and later changes should show only real edits, not layout noise.

Today this file lists the standard headers before the project headers. Neither group is sorted: `<new>` sits ahead of `<climits>`, and `support/whole_file.h` comes before `support/replacing_write.h`. Some lines go past the column limit, such as the last element of the byte initialiser in `TWr::DWord` and the two-dimensional `snprintf` call in `StandardName`. Others are split when they would fit on one line, such as the `TaskBytes(task, state, withSelection)` signature, or split at an odd point, such as the arguments to `support::WriteWholeFile`. The empty body of the `TWr` constructor takes two lines. None of this is a bug.

Fixing these spots by hand would only move the drift somewhere else, so I want to run the formatter over the whole tree in one pass. The include order becomes: the file's own header first, then the other project headers sorted, then a blank line, then the standard headers sorted. Qt headers get the same blank line before the standard ones. The same pass touches other files, including a header with trailing comments that lose their alignment once lines wrap, a test table of row names, a solver source file, and class access specifiers. I will accept the formatter's output as it is and not argue with individual wraps. A reformat that is half-applied is worse than the current state.

The one risk to behaviour is include reordering. If any header depends on something another header happened to pull in before it, moving project headers ahead of `<algorithm>`, `<vector>` and the rest could break the build. `model/task_file.h` stays first here, which is good because it keeps that header checked for self-containment. The other files still need a look for headers that lean on earlier includes. Apart from that, the changes are whitespace and line breaks only. Tokens, string literals and comment text must come out identical.

For checking, the whole project has to build, and the existing tests, including the undo tests and the task-file tests, have to pass without any edits to their assertions. The lasting check is a formatter dry-run over the tree that reports no differences. Ideally that runs routinely so the tree stays clean.